Importing an STL file whose single closed shell passes through itself is slow today. The direct path gives up and falls back to full sewing, and that sewing only reaches a known verdict: the shells are not combined and no solid is built. The import should reach that same outcome without the minutes that sewing costs.

In importDirect, StlShellBuilder::build reports only whether its shape is valid. When the builder finds a shell crossing itself, it probably returns a null shape, and we then fall into importThroughSewing. For a closed one-shell mesh in which every side lies between two triangles, sewing just rebuilds that same shell. Where the winding disagrees with the signed volume, sewing ends with shellsUncombined and no solid. So the builder can report that verdict itself through a new crossing out-flag, which it sets after it checks the winding volume. importDirect can then keep the direct shape, set freeEdgeCount to 0 and closed to true (I move those two assignments ahead of the branch so both paths share them), set shellsUncombined, call finish, and return without setting solidBuilt or valid.

Running sewing faster or caching its result would still pay for the sewing itself. Saying the verdict straight out is cheaper. The builder's run only receives crossing where the mesh is the whole file. Touching and crossing have to stay distinct: a shell whose faces lie on each other facing one way counts as crossing, while faces facing each other count as touching. Tests should pin down both cases, and an octahedron wound twice should end uncombined with no solid, quickly.